The stage timing facts (section lengths, scroll loop screens, stage count) and the map layout and scroll speed tables are copied into the game, the map generator and its tests. Each copy can drift from the others. I want one authoritative source that every consumer reads, so the generator and the game cannot disagree.

In this file, FillStageTimingTables copies a local kSectionLengths table (six entries per stage) and the kScrollLoopTo and kScrollLoopAt arrays into StageTiming. The map generator and the mapgen test each carry their own sums of those same lengths, including the conversation's 10 frames, along with their own loop screens and speed tables. kStageCount sits in the play state header. I will move all of these into one shared stage facts header. This file's local tables then go away, and it reads the shared arrays. I also replace the literal 6 in the section loop with a named count of timed sections per stage, so the loop bound follows the table's width.

I prefer sharing the raw per-section table over sharing only the boss-frame totals. The game needs the individual lengths, and the generator can derive its total through a helper. The play state header must include the new header so that kStageCount still resolves. A test should check that the frames before the boss, as the generator computes them, equal the sum of the game's section lengths for every stage. It should also check that the loop screens match.